The macro-generated stub declarations near the top of this file are laid out in a way that confuses the formatter. Several expansions are crammed onto one line, and the following typedef ends up wrongly indented as if it belonged to the macro. This makes the code hard to read. It should be laid out cleanly without changing behaviour.

Right now STUB10 is invoked once for the empty suffix and once for 1, each on its own line. The calls for 2 through 8 all share one line. The formatter does not treat these macro invocations as statements, so it loses track of where the REF10 define ends. That is why the StubFunction typedef sits indented under the macro body, as though it were a continuation. Nothing is wrong at compile time, but the layout misleads whoever reads it.

I'll put each STUB10 invocation on its own line, matching the first two, and move the typedef back to column zero. I'll leave the REF10 macro and the unexpected[90] table untouched, so the generated Unexpected stubs and their order stay exactly the same. Because this is whitespace only, the thing to check is that a build still produces the same 90 entries, and that running the formatter again leaves the file alone.